When a capture run is published to the relay, the live stream carries only silence, even though the run has sound and the recorded video file does get it. Viewers of the stream should hear the same sound as the recording. The relay's container needs a different sound format than the file, so the file must keep only its own sound streams with their numbering unchanged. The relay must get the sound even when no file is written or the file has failed, and a relay with nothing to send must not stop the file.

Today `VideoFileHandler::setSoundStreams` copies every coded sound stream into `sound`, and `writeSound` writes stream `n` of the packets as file stream `n + 1`. Both callers, in `handleFrame` and `stopHandling`, skip `writeSound` unless the file is open and not failed. The publisher only ever gets the video parameters in `begin` and video packets in `push`, so it has nothing but silence for audio. `addSound` also drops everything when `sound` is empty, so once a run without a file keeps no streams in `sound`, it would collect no sound at all.

The capture session will now code AAC as well as Opus whenever a publish URL is set, because the relay's FLV needs AAC while the Matroska file takes Opus. So the handler gets a mixed list and has to route each stream. Writing all of them into the file would put AAC into Matroska and shift the file's stream numbers. I give each coded stream a target instead, kept in `soundTargets`: a file stream number counted from 1, a relay marker, or 0 for dropped. An AAC stream goes to the relay only if there is a publisher, and only the first one does, kept in `relaySound`. Any other codec goes to the file only when `m_writesFile` holds. Numbering the file streams by their position in `sound`, not by their index in the list, keeps them contiguous wherever the AAC stream sits. I considered having the session split the streams before the call. That would leave the handler unable to tell relay sound from file sound when the packets arrive by index, so the mapping belongs here, next to the per-stream packets.

`writeSound` becomes the one place that decides. It checks for itself whether the file is usable, sends relay packets with `publisher->push(packet, 1, firstGrabMs)`, and writes file packets under their mapped number. It returns false only when a file write fails. The callers then call it unconditionally, so relay sound keeps flowing after the file fails or when there is no file. In `stopHandling`, `fileFailed` is still set only on a real file failure. Passing `firstGrabMs` as the shift keeps relay sound on the same time base as the file writes, on the monotonic clock. On the relay's side, stream 1 is audio.

`addSound` now checks `soundTargets` rather than `sound`, so a run with only a relay target still queues packets. A run where every stream maps to 0 still fills `m_sound`, but the packets are simply skipped when written. `begin` passes `relaySound.get()`, which is null when no AAC stream was taken, and the publisher then falls back to silence. `StreamPublisher::begin` and `push` need the extra sound parameter, stream index and time shift, which the publisher side takes on.

Edge cases: a second AAC stream is dropped rather than overwriting the first. With no publisher, AAC is dropped rather than written to the file. With no file, Opus is not copied at all.

A test should pin down several things. With both a file and a publisher, Opus lands in file stream 1 and AAC reaches the publisher as stream 1 with the `firstGrabMs` shift, whatever order the two come in. File stream numbers stay contiguous. With the file failed or absent, AAC packets still reach the publisher and no error is reported. Without a publisher, no AAC is written anywhere; with a publisher and no AAC stream, `begin` receives null sound parameters.